When recovered databases are saved straight into a running server and the server refuses every table of one of them, an empty database is left behind on that server. Nobody asked for it, and it clutters the server. Such a database should be removed again, and the log should say so. A database of the same name that was already on the server before the save must never be altered or dropped.

The save into a server probably creates each selected database before its tables. When the name is already taken, it uses a fresh one, here "shop1" beside an existing "shop". It then tries every form of each table's definition. If the server takes none of them, the tables end up as TableOutcome::Failed, but nothing undoes the CREATE DATABASE, so an empty "shop1" stays behind. I could try to predict refusal before creating the database. But only the server knows what it accepts, and the save already learns that table by table. So the cleaner fix is to track whether any table of this database was created. If none was, drop the database this save created and log "Database shop1 dropped again: none of its tables could be created". The drop must only ever target the name the save itself created, never a database that already existed. I still need to check how the save decides which name it created and whether other objects, such as views or triggers, should count as having been created.

The test starts a server where "shop" already holds a table "before". It recovers a "shop" whose only table has a column of type "nosuchtype", so no form of the definition is accepted. It expects SaveToServer to return 1 and the log to contain that line. It also expects the server's list of databases to match the list from before the save. Finally, it expects SHOW TABLES FROM shop to give only "before" and the table's outcome to be Failed.